Turned (rotated) text is drawn today by cutting each glyph's outline out of its background cell, so the cell and the glyphs cannot go down as one painting. For print we want the glyphs laid straight onto their cell in a single pass. The result has to match what cutting them out gives, whether the text sits over existing ink, on white paper or on a coloured cell. It may differ only by rounding where the cell's edge and a glyph's edge cross the same pixel.

Paint takes a span of Parts, each an outline with a colour (or none, for paper). It rasterises every part's coverage over the union box into parts_, then mixes each pixel so that shared edges add up and leave no seam. That works when parts are side by side. It does not work when one part holds the others, as a text cell holds its glyphs. Summing coverages there would double-count the glyph pixels, and that is why the caller cuts the glyphs out of the cell today.

I'll give Part a `under` flag. In each pixel, an under part gets only what the parts after it leave: its coverage minus their summed coverage, clamped at zero. This is the same as cutting them out first, except for rounding on pixels where both edges pass. The share logic goes into Share, and the per-pixel mix into PaintPixel. PaintPixel keeps a fast path: a pixel fully taken by shares of one colour is written whole, by FillRun. Zero resulting alpha becomes bare transparent paper. I'll also track rowReach_, the columns with any coverage on each row, so that empty stretches such as a ring's middle are skipped.

The test should rotate text at several escapements and compare the layered path against the cut path. On a white brush the two must be pixel-identical. On a coloured cell each channel may move by at most 2. Only a small fraction of pixels may differ. The test should also confirm that the layered path really submits an under part. The canvas will need a switch to choose between laying and cutting, and a hook to log paints.